The LAN scan test builds its own scanner by hand: a history, a fake view, a name lookup, the echo transport, the interface choice and a timer, all wired inline. That setup already differs from how the program starts a scan. The program makes every listed name resolve back to its address, and the test does not. Any other test that wants a real scan has to copy this block again. I want the test to run a scan set up the same way the program does, with the shared setup written once. Every check on listed computers, history and progress must still hold.

Today the simulated-LAN test builds a History, a test::FakeScanView and a NameLookup, then a Scanner whose reverse lookup goes through that lookup. It computes the local interfaces and calls platform::scanInterfaces with platform::chooseLocalAddress(127.0.1.1, …). It also spies on Scanner::finished, starts a QElapsedTimer, calls scanner.run(), waits up to 120000 ms and logs how long the scan took. None of this is about the LAN itself. It is the scaffolding of a scan. ZephApp::start also wires the scanner's started and computerListed signals into m_names, calling forgetScanNames and rememberScanName. The test never does this, so what it checks is a scanner the program never actually runs.

The fix has two parts. First, the name-following wiring moves off ZephApp and onto NameLookup as followScans(const Scanner&). ZephApp then calls m_names.followScans(*m_scanner), and a test harness can make the same call without copying lambdas. The connections use the scanner as their context object, so they go away with the scanner and not with the app. Second, the scan scaffolding moves into a shared test helper, test::ScanRun, built from the echo options. It holds history, view and scanner. startUp takes the address the own name resolves to plus the configured subnets, and run(timeout) reports whether the scan finished. The helper probably also calls followScans and keeps the timing log, since that output is worth keeping. I will check that when I write it. I prefer one helper over a fixture base class, because other test classes can hold a ScanRun without changing what they inherit from.

There are some details to get right. The test reads the scanner and the history through const references for the assertions. But zeph.conf problems still have to go into the history, so those calls use run.history directly and not the const alias. The computerListed spy has to be created before run.run() is called, or it misses every listing. The 127.0.1.1 argument deserves a comment: Debian resolves the machine's own name to that address, and that is why the test passes it. The finished spy and the elapsed timer leave the test, and with them the direct includes of namelookup.h, history.h, fakescanview.h and QElapsedTimer. What remains is scanrun.h.

Elsewhere, ZephApp drops its two connects. namelookup.cpp now needs discovery/scanner.h, and its header probably needs a forward declaration of Scanner. The build has to compile and link the new helper into the test target.

The assertions stay as they are, and they are what should pin the behaviour. The expected problems must appear in the history. The network must match the LAN's .0 address. The view's computer list and the computerListed signals must match ZEPH_LAN_EXPECT in order. The history must end with the completed text. The progress position must equal highestHostNumber, which must also equal ZEPH_LAN_SWEPT when that is set. The 120-second bound for a proxied /22 must carry over into run.run unchanged.